Every drawing strategy manages its OpenGL display lists by hand, with raw list names, a hand-written destructor and its own delete helper. The gradient circle strategy should have its lists released automatically when it is destroyed or reassigned, so each strategy stops repeating that bookkeeping.

Today GradientCircleStrategy keeps displayList and pickingList as raw uint32 names, with 0 meaning not built. Its destructor and operator= both call deleteDisplayLists, which runs glDeleteLists on each list. draw and drawForPicking generate and compile a list the first time they need one. The image, border and resizer handle strategies repeat the same pattern, so I am moving all of them onto the shared owning wrapper from app/DisplayList.h. With that, the destructor and deleteDisplayLists go away, and the wrapper probably frees its list when it is destroyed.

Assignment cannot simply drop the lists any more. Instead, operator= recompiles the colour list in place if it was already built, using the new colour; otherwise it stays unbuilt until the next draw. The picking octagon carries no colour, so it stays valid after assignment. The user-declared copy constructor still has to leave the copy with fresh, empty lists. I need to check how the wrapper behaves when copied.

Tests should pin down:
- a copy draws with the same colour;
- after assignment, drawing uses the new colour;
- picking still works after assignment;
- destruction frees each list once.